Text fields in the Qt front end behave badly. A read-only field still shows a text cursor, takes focus and lets the player select text. A long read-only line opens scrolled to its end. Enter in a single-line field does nothing. It should press the field's default action, such as the entry picture or OK.

Pasted, dropped or input-method text is either refused whole or blocked outright. Instead the field should keep what it may hold and show exactly that. When a script gives a field the focus, the widget should take it, with the text selected if the script asks.

Today the event filter forwards text-field key presses to keyPress whatever the field's read-only state. Mouse presses, releases, double clicks and moves are always passed on to the widget after our own handling. A read-only QLineEdit or QPlainTextEdit therefore still shows a caret, lets the player drag a selection and takes focus. applyMisc calls setReadOnly and nothing more. applyCaption sets the text and leaves the cursor at the end, so a long read-only line opens scrolled to its tail. For read-only text fields, the filter should say it handled the mouse events, returning true for press, release, double click and move. Key presses should be forwarded only when the field is writable. I'll keep the click and double-click dispatch running first, so scripts still see clicks on such a field. applyMisc should also set NoFocus and an arrow cursor for a read-only field. For a QPlainTextEdit it should turn off text interaction and set the viewport cursor. For a QLineEdit it should deselect and move the cursor to position 0. After setText on a read-only line, the cursor should go to 0 as well.

Enter: typeChar in the input layer now handles CR or LF in a single-line field by clicking the field's defaultAction. So keyPress only needs to see U'\r' on a QLineEdit, dispatch input::typeChar with it and consume the event. I won't let the toolkit handle returnPressed. Routing through typeChar keeps the editable check and the scripted path identical.

Paste: replaceText used to return a bool and reject the whole new text if any new character failed the filter or the length limit. The QLineEdit handler then restored the old caption. That is why createWidget turned off input methods, the context menu and drops whenever a keyFilter was set. Now replaceText returns the cleaned string. It turns line breaks into spaces for single-line fields, filters characters, probably honours maxLength, and only keeps what the 8-bit text files can hold. So I can remove the createWidget restrictions and let text arrive by any route. In textEdited I record the cursor position before dispatching. If the kept text differs, I set it and move the cursor back by the number of characters lost, clamped to the kept length. That subtraction assumes the dropped characters came before the cursor. For a paste they usually do, and where they don't the clamp keeps the position in range. The QPlainTextEdit handler compares against the kept string the same way, instead of falling back to the old caption. One edge case: the dispatch may end the game. Both handlers skip touching the widget when pf.ended().

Focus: Control gains takeFocus and a DirtyFocus bit. applyToWidget should react to that bit by calling setFocus. On a line edit it should select all when the control says selected(), or else move to the end. That matches scriptCaret, which treats a selected field as replacing from position 0.

One small tidy-up along the way: the blank line between the Qt includes and <algorithm> goes.

Tests at the input level should pin down that edited text is trimmed, not refused. "1x2" should become "12", and "123456" should become "1234" under a limit of 4. The disabled or hidden check now goes through typeChar. Scenario tests using "\r", paste, and the focused and selected properties should show Enter pressing the default action. They should also show that typing into a field given focus with its text selected replaces the whole text. The Qt-side swallowing and cursor placement probably need a manual check.